Vertex buffers that are refilled every frame (particles, sprites, anything whose vertices change each frame) cost a stall on every frame. Refilling one waits until the device has finished drawing everything queued before it, and that wait happens once per refilled buffer. Buffers filled only once are fine. Refilled buffers should update without that wait. They must also survive a lost device the way other device resources do: the frame after the device comes back still draws correctly, and the next refill still works.

Today PrepareVertexBuffer keeps one record per buffer. If the record is missing, is not a vertex buffer, or its byte size differs, it creates a new buffer with D3DUSAGE_WRITEONLY in D3DPOOL_MANAGED and adopts it with the last flag false. After that it always locks the whole buffer with no flags. A same-size refill therefore reuses the managed buffer and locks it in place. That plain lock on a managed buffer is the problem: the runtime has to wait until the GPU has finished with all earlier work that uses the buffer, so each refilled buffer costs one wait per frame.

I want to tell a first fill from a refill. An existing vertex-buffer record means the buffer is being filled again, so it should move to a buffer created with D3DUSAGE_DYNAMIC in D3DPOOL_DEFAULT. I pass true to Adopt so the record is marked as default-pool, and I lock it with D3DLOCK_DISCARD when defaultPool is set, which gives fresh memory instead of waiting. I could make every buffer dynamic, but static meshes belong in the managed pool, where they survive a device loss for free. So only refilled buffers pay for living in the default pool.

I recreate the buffer when the record is not yet dynamic, when the size changes, or when the record is not in the default pool. The first refill migrates the buffer; later same-size refills reuse it. On a lost device the default-pool objects are released, presumably with their records, so the next fill starts again in the managed pool and migrates on the refill after that. That path needs checking. The lost-device test should dirty the quad's vertices every frame and draw twice before the loss, so the buffer is already dynamic. It should check the default-pool count and the drawn pixel across loss and recovery, then draw one more frame to show that refilling works afterwards.